The file dialogs always open on the first filter entry, whatever the caller asks for. The Open Picture dialog should start on "All Picture Files" rather than "Bitmap files", so that every supported picture shows at once. A request needs to be able to name which filter entry, counted from 1, the dialog opens on. Open and save dialogs should both honour it.

Today QtDialogs::GetOpenFileName and GetSaveFileName build a QFileDialog from QtFilter(r.filter) and never pick a name filter, so Qt selects the first entry. FileDialogRequest carries no field for a starting filter. I'm adding filterIndex to the request, counted from 1 and defaulting to 1. Each dialog then picks its opening entry. Rather than teach QtFilter to return a list, I'll split its ";;" output in a small anonymous-namespace helper and call selectNameFilter on the matching entry. Both dialog functions share that helper. An index below 1 or beyond the number of entries is simply ignored, and the dialog keeps Qt's default of the first entry. A request that leaves filterIndex at 1 is not ignored: the helper selects the first entry itself.

I'll pass selectNameFilter the converted Qt string exactly as QtFilter produced it, so it matches what the dialog holds. For a VB-style entry like "All Picture Files|*.bmp;*.gif", the dialog should report "All Picture Files (*.bmp *.gif)". The caller, frmOutputContent::cmdOpenPicture_Click, sets filterIndex to 4.

One test drives the real open dialog with a timer. It reads selectedNameFilter() from the active modal QFileDialog, rejects it, and checks that index 2 gives "All Picture Files (*.bmp *.gif)". The page test checks that the Open Picture request carries index 4.